In the test helper that answers the next message box, a dialog the test does not expect hangs the test run. This happens when the modal is not a QMessageBox or lacks the button the test wants to press. A failed verify inside the timer callback leaves the modal open, so the run waits for a person. Such a run should instead close the dialog and fail cleanly on the test's own comparisons.

Today answerNextBox schedules a zero-delay single shot that casts the active modal widget to QMessageBox, verifies it, records text, icon and sorted button labels, then verifies a matching button exists and clicks it. The trouble is that QVERIFY inside the lambda only returns from the lambda. It does not abort the test, so when the cast fails or no button matches, nothing closes the dialog. showBox() then blocks in its exec loop forever. If the cast fails, QVERIFY returns before the next line can dereference a null box.

I'll drop the QVERIFYs. I'll record what I can when the box is a QMessageBox, and click the chosen button if one matches. Otherwise, if any modal exists, I'll call close() on it. The test then gets a SeenBox with empty or mismatched fields, and its comparisons report the failure. I also reuse seen.buttons.constLast() instead of stripping ampersands twice.

Edge cases:
- If there is no modal at all, nothing happens. showBox probably returned already, so that is fine.
- Whether close() ends every modal exec cleanly still needs a look, but for QDialog it should reject.

A test should pin down that a wrong press string fails rather than hangs.